The AccessKinds tests all share one scratch folder under the build directory. Each test begins by wiping that folder and recreating it. When the tests run in parallel, which the test runner may do, one test can erase the folder while another is still writing or reading its database file there. That makes runs fail intermittently for reasons unrelated to the code under test. Each test should get its own clean location so that concurrent runs cannot interfere with each other. Each test should still start from an empty folder, and the file names the tests use should stay the same.

Today KindsFile() builds one directory, test-files/access-kinds under FERRYMARK_BINARY_DIR, calls removeRecursively on it, recreates it, and returns the path of kinds.accdb inside it. The other tests want different file names, so they take that return value and string-replace "kinds.accdb" with names.mdb, odd.mdb or lost-key.mdb. Every caller therefore wipes the same directory. If the test binary's cases run at once, for example sharded or split into separate processes by the runner, one test's wipe removes another test's file mid-write or mid-read. That produces random failures.

The fix is to give each file its own directory. I let KindsFile take the desired file name and derive the subdirectory from it with QFileInfo::completeBaseName, giving for example access-kinds/kinds/kinds.accdb and access-kinds/names/names.mdb. The wipe-and-recreate stays, so each test still starts from nothing. It now only touches its own folder. Passing the name in also removes the replace() trick at the call sites, which was fragile: it depended on the literal "kinds.accdb" appearing in the path and nowhere else. I need QFileInfo included for this.

I could generate a unique temporary directory per call instead, for example with QTemporaryDir. But the files currently live in a predictable place under the binary dir, which is handy for inspecting them after a failure, and the names are already distinct per test. Deriving the folder from the file name keeps that predictability. completeBaseName rather than baseName is the right choice, because a name with several dots keeps everything before the last suffix. None of the current names has extra dots, but it costs nothing.

Some edge cases. The odd.mdb test loops over several cases and calls KindsFile each iteration. Each iteration wipes and reuses the same odd folder, which is fine because those iterations run sequentially within one test. Two tests that pick the same base name with different extensions would share a folder again. The current names are all distinct, and the helper's comment should say a fresh folder per name is the point, so future tests pick distinct names. The parent access-kinds directory is no longer removed as a whole, but mkpath creates it as needed.

No production code changes. This is purely test isolation, so there is nothing new to assert. The check is that the existing four tests pass unchanged and keep passing when run concurrently, since none of them can delete another's file any more.